A program run under the preload layer cannot use the emulated SPI bus through spidev the way real userspace does. python3-spidev's xfer2 issues SPI_IOC_MESSAGE(1), whose transfer holds pointers to buffers in the program's own memory. Make that work so a script can read the flash's JEDEC ID like on hardware.

spidev's xfer2 sends a single SPI_IOC_MESSAGE(1) ioctl. Its argument is a transfer struct, and the tx and rx buffers are not inline in it: they are pointer fields that refer to the program's address space. An ioctl forwarder that only copies the struct would send the server addresses it cannot dereference, and nothing would come back into the caller's rx buffer. So the preload side probably has to recognise this request, copy the tx bytes out of the caller's memory, send them with the length, and write the reply back through the rx pointer. The file server also needs to carry that payload. Both parts still need a look in the other files.

The test should pin down the real path end to end. It starts a Board with dev_spi1=1, runs python3 under a FileServer socket, opens bus 4 device 0, sets max_speed_hz, and sends 0x9f followed by three zeros. It expects the line "[255, 81, 64, 16]" and exit status 0. If python3-spidev is not installed, the test skips instead of failing.